Several test benches each do the same setup by hand. They write a temporary VISA resource list file, point MODEL6284_VISA_RESOURCES at it, and later unset the variable and delete the file in a destructor. The acquisition bench goes further: it starts its own VXI-11 test server and filters the simulator transcript itself, duplicating what the shared simulated counter already offers. Each copy can drift or skip cleanup. I want these benches to set up and tear down simulated instruments and their resource listing in one shared, consistent way.

Right now the acquisition Bench builds its own sim::Simulator and calls startVxi11TestServer. It writes "TCPIP::<address>::inst0::INSTR" into a temp file named with the pid and address, and exports MODEL6284_VISA_RESOURCES. Its destructor resets the session, stops the server, unsets the variable and removes the file. It also reimplements messages() by walking the transcript for non-event entries, and fetches() by counting "fetch?\n". The session and window benches repeat the same file-and-env dance, with only small differences such as qputenv against setenv.

I'll move the resource-file handling into a small RAII helper under sim/testing, KnownResources. Its constructor takes a name tag and the list of resource strings, and its destructor undoes everything. The acquisition Bench then holds a SimulatedCounter and gets the simulator, the resource string, messages() and count() from it, rather than running its own server. I keep a `simulator` reference member bound to counter.simulator, so the existing `simulator->transcript()` calls keep working. With that, the hand-written destructors go away.

Member declaration order now matters. counter must be built before simulator binds to it, and before resources reads counter.resource(). The session must be destroyed before KnownResources and the counter, which member order gives for free. The session bench relies on the same ordering. The window bench builds KnownResources after its counter loop, so it holds it through a unique_ptr and keeps its explicit destructor for window.reset() and the record folder. The window bench declares that pointer ahead of counters. Its explicit window.reset() still runs first, but the resource list now outlives the counters during teardown, which is worth a look. The tag strings ("run-" plus the address, "session-" plus the address, "window") have to keep files distinct when tests run in parallel. The existing fetch and message assertions should pass unchanged, and that confirms SimulatedCounter's transcript filtering matches the removed code.